When machines cloned from one image share a home folder, they also share a machine id, and each has its own boot id. Today a lock left by one clone looks to another like this machine's lock from an earlier boot, so it is removed as stale while its owner is still running. Two live programs can then use the same album at once. A recently touched lock from a running clone should be respected and reported as held. A lock really left over from an earlier boot of this machine should still be cleared.

At present `_isStale` treats any lock whose machine id equals ours and whose boot id differs as stale outright. It does this before the age check that applies to other hosts. That is right after a reboot but wrong for clones sharing a machine id. I can tell the two cases apart by time. A lock whose mtime is earlier than the moment this boot began must come from an earlier boot. One touched since then was written by a running machine, and I will judge it like a foreign lock: stale only once its age passes `kForeignStaleMs`. I get the boot start from `CLOCK_BOOTTIME`, which counts suspended time. So `_isStale` has to take the change time itself instead of a precomputed age.

There is a second problem. Even when I judge such a lock live, handing it to QLockFile would let QLockFile's own rules call it stale and delete it. So `_clearWhatIsNoLock` needs three outcomes instead of a bool: the path is clear, a live lock with `holder_` set, or something stale that has to stay. A live lock should be answered "held" directly. Tests should pin down two cases. An earlier-boot lock dated before boot, with its pid in use again, is taken. A same-id, other-boot lock touched a second ago is held.